Recurring result texts such as verdicts and sexes are encoded once ahead of time, but only as UTF-8. GB18030 and GBK output re-encode the same texts on every row. Batch export in those encodings should reuse bytes made beforehand as UTF-8 output already does.

Today EncodedOutput::append(text, utf8) uses the prepared bytes only when the output is UTF-8 and the bytes are non-empty. Every other encoding falls back to append(text) and encodes each cell again, row after row. PreparedText keeps only UTF-8 bytes, so GB18030 output has nothing to reuse. I mean to carry GB18030 bytes too. Rather than add one more view parameter to append and to every appendCell, I pass the whole TextCell. The encoder then picks utf8 or gb18030 bytes by its own encoding.

GBK needs care. It is GB18030 without the four-byte characters, so I copy the GB18030 bytes in and run replaceFourByteCharacters over them. That probably keeps the "?" replacement and its count as on the text path, which is worth checking. Empty bytes still mean "encode the text". A genuinely empty text then takes the text path, and a test should confirm that empty bytes occur only for empty texts. TabTextWriter must drop the bytes when it rewrites line breaks. CsvWriter and DelimitedTextWriter need the new signature. The test should also decode the GB18030 bytes back and compare them with the text.